The analysis entry points that run from the MetaStock master list, the file list and the portfolio, and the master file reader, all send their screen updates through the general UI object. That object mixes message boxes with the file panel's lists and visibility and with the status display. Tests then have to inspect one large recording object to check things that belong to separate parts of the screen. I want the file panel and the status display handled apart from the messaging UI, so each can be faked and checked on its own. The real-file MetaStock tests need to keep passing unchanged in what they verify.

Today ReadMasterFile(app, ui) and RunFromMasterList(app, ui) take only the AppState and a UI. Every effect on the screen goes through that UI: warning messages, filling the master list, switching FileList and MasterList visibility, and probably the status note as well. In the master-file tests this means one object records both ui.messages and ui.masterList and ui.visible[Control::...]. The cause is simply that the UI interface is too broad. A run from the master list touches the file panel and the status area, which have nothing to do with message boxes.

The plan is to pass the file panel and the status view into these entry points as their own parameters: ReadMasterFile(app, ui, files) and RunFromMasterList / RunFromFileList / RunFromPortfolioList(app, ui, files, status). I could instead hang the new views off AppState or off the UI itself. But explicit parameters make each function's reach visible at the call site and keep AppState free of screen objects. For tests, a small helper header provides a recording file panel plus a RecordingViews bundle holding files and status. Fixtures such as ChartFixture and ShellFixture can then inherit the views rather than declare each one.

In this real-files test the change is mostly mechanical. RunEverySecurity creates one RecordingViews and uses its files for the master read and for every per-line run. Sharing it across lines matters, because those runs should see the same panel the list was drawn into, as they would on screen. The message checks stay on the per-line RecordingUi, so the assertion of at most one message per security keeps its meaning. UsAdrLowerCaseNames reuses one screen for both selections (entry 0 and entry 7, file 70). AsxMining builds its own.

Other callers all need the same signature update: the CSI and CompuTrac portfolio tests, the source-selection helpers and the export comparison helper. The master-list unit tests should now assert on files.masterList and files.visible[FilePart::...] and no longer on the UI. The failure case should still show that the on-screen list stays empty while the stored list keeps "EARLIER". The production callers and the real UI implementation still need a look to make sure they hand over the correct views.